Console output is written several different ways across the program. Some code uses printf or fprintf, some uses iostreams, some uses a pair of service helpers, and the store module has its own line helpers. Flushing and line endings vary from one to the next. I want every trace and error line written and flushed the same way, from one shared place.

In this file, `SharedClient::get` reports a failed client build with `fprintf` to stderr. The file also defines `print_out` and `print_err` on top of a local `write_to` that does fwrite plus fflush. Those helpers pass text through unchanged, so every caller has to append "\n" itself. The store code has a separate `out_line`/`err_line` pair that uses `std::endl`. That gives two incompatible conventions for the same job. I'm moving all of it behind a single platform console with `out_line`/`err_line`, which add the line end and flush. That is why the upload calls drop their trailing "\n". I'm not keeping `print_*`, because line-oriented output is all any caller uses.

With `print_out`/`print_err` removed here and from the header, every caller has to switch: `post_json` and the upload transfer. Other users probably exist and need a grep. The client failure path still calls `std::exit`, so the message has to be flushed before exit. A test should check that each message lands on the right stream as exactly one line, with no doubled newline.